Script threads waste processor time when they have nothing to do. A thread that is sleeping until a wake time, or that has been suspended, keeps waking every millisecond just to check whether it may continue. A lone running script also pays for a scheduler yield after every slice, although no other script thread is there to receive the time. This burns CPU and battery on idle scripts. Sleeping and suspended threads should stay quiet until their time comes or until they are resumed or stopped, and they should still respond promptly when that happens.

Right now script_thread_main treats a pending wake_time by sleeping 1 ms and looping, so a script that sleeps for a long stretch spins at a millisecond rate for the whole period. A suspended thread is worse: when suspend_count is positive it skips vm_run but still falls through to yield_slice, which calls std::this_thread::yield while the app is active, so it loops as fast as the scheduler lets it. yield_slice also yields unconditionally when active, even when running_threads shows this is the only script thread, and that system call costs about as much as a slice of work.

My plan is to give each ThreadSlot a gate (gate_mutex and gate_cv) and have a waiting thread block on the condition variable. A sleeping thread waits for the remaining ticks, and a suspended one waits for a fixed bound. Whoever changes the state wakes the slot: resume_script_thread notifies when it drops the count from 1 to 0, and stop_all_script_threads sets vm_stop_flag and then wakes every slot. I wake through the mutex, taking and releasing the lock before notify_all, but a notification can still slip between the waiter's check and its wait, because the waiter checks suspend_count and wake_time outside gate_mutex. I considered keeping a polling loop with a longer sleep, but that trades latency for CPU. The condition variable gives both quick response and no idle spinning.

The wait is still capped at kRestBound, 20 ms, because other paths probably set the stop flag or change state without notifying, and spurious wakeups are possible. The loop re-checks everything after each wait, so an early return is harmless. Capping also covers wake times far in the future. I still need to check whether stop_script_thread and the end path notify the slot or only depend on the bound. In yield_slice I keep the 1 ms sleep when the app is inactive and yield only when running_threads is above 1.

Tests should check that a suspended thread resumes promptly after resume_script_thread, that a sleeping thread wakes close to its wake_time and not much later, that stop_all_script_threads joins sleeping and suspended threads quickly, and that nested suspends only resume when the count reaches zero.